Several source files each define their own file-local constants under the same names: a write-pacing wait, an F1 key code, an error caption, "open backup failed" messages. Some share a name but carry different values. When sources are compiled together into one translation unit, these names collide, and the build breaks or picks up the wrong value. Each file-local constant should have a name that is unique across the project. The F1 key code should come from one shared place instead of being copied into each form. Behaviour must not change: the same waits, messages and F1 help.

This port-access form keeps, among the constants in its anonymous namespace, kWriteWait, set to 10, and kKeyF1, set to 0x70. kWriteWait sets the busy-wait after every register write: in SelectPort, in the Button2Click write loop, and around the index and data writes in ScrollBar1Scroll. kKeyF1 gates the F1 help lookup in AccressPortGridKeyDown. Another file also uses kWriteWait with the value 10, and a script writer uses kWriteWait with 120. The control-register page has its own kKeyF1. Once sources are combined, the anonymous namespaces of different files share one scope, so these definitions clash. Worse, the waits 10 and 120 cannot be merged into one name.

I do not want a single shared write-wait. The values differ by purpose, and tying the port form's pacing to the script runner's would couple unrelated timing. So I rename locally and keep each value. Here kWriteWait becomes kPortWriteWait, still 10, and every BusyWait call in this file uses the new name. The F1 key is different: it is the same key code everywhere, so it belongs in a shared header. I include ui/Keys.h and compare against ui::vk::F1, then delete the local kKeyF1. That header's F1 has to be 0x70, or F1 help stops working here. I need to check that before relying on it.

The other files follow the same pattern. The control-register page drops its own F1 and no-help-file message and uses the shared key and RegisterHelp::kNoHelpFileMessage. The timing page uses TimingController::kStepWait in place of its local 20. The error captions and backup-failure messages get names specific to each file, with the same texts. I should still search the project for any other duplicated anonymous-namespace names, because only the known collisions are covered.

Nothing here should change behaviour. A test should confirm three things: pressing F1 on the grid still opens help, and other keys do nothing; each write still waits 10 units in this form; and the combined build compiles with no redefinition errors.